When a model or drawing file cannot be given its corrected name, its node in the check tree turns red and carries one tag, and nothing more is reported. After a run the user has no summary of which files were not renamed, all the reasons, or how things stand now: what the table rows name, and whether the old or new file is on disk. When a file cannot be deleted because it is read-only, the message reads only like a permission error, with nothing to show that the read-only setting is the cause. The wanted outcome has two parts. First, after the run, every node that ended red gets one clear line: the number, the old path, the intended new name, the reasons, and what stands now. Second, read-only files are named as such in the failure.

Today `correctNode` filters the rows for the target and loops over the bookmarks. For each row it builds a local `Node` and calls `correctRow`, which moves the file and records the move. Every failure goes through `markRed`, which colours the node red, sets its tag and shows a status line. In `moveFile`, a failed `HostDeleteFile` returns only the error's description.

The cause is that the needed facts are lost by the end of `correctNode`. The tag keeps only the last `markRed` text. The `Node` dies at the end of each loop pass. Nothing records whether a file was ever moved, or whether a rollback later moved it back. For a read-only file, the description alone suggests that another program holds the file, which sends the user looking in the wrong place.

I want to record every `markRed` text in a per-node list, `nodeFailures_`, and clear it at the start of `correctNode`. The last worked-on row will live in a `unique_ptr<Node>` so it outlasts the loop. `correctNode` has many early returns, so adding a report at each one would be fragile. Instead a small guard object builds the line in its destructor, but only if the node is red and no exception is in flight. That covers every return path without firing during unwinding. The line should not trust the run's own bookkeeping. It re-reads the disk with `IsFileExists` for both names and re-reads the rows through `rowNames`, so it describes what actually stands. A new `moved` flag on `Node`, set right after the move is recorded, lets me tell the run's renamed file apart from a file of the new name that was already there. In the read-only case, `moveFile` appends a note when `IsReadOnlyFile(from)` is true, which needs the file-attributes include.

Edge cases follow from that. If no row was reached (no `Node`, or an empty `lookWhere`), including the "not in table" early return, the line says nothing was changed. Duplicate reasons are dropped while their order is kept. If reading the rows again fails, the line says so instead of listing names. Name wording depends on the count: one row, several rows, or "no file". If nothing moved, only the old file matters: it either keeps its name or is missing. If something moved, there are four cases: both files present, only the old one, only the new one, or neither. When the file moved and only the new name exists, the head changes to "not every file ... was renamed", since a companion must have failed.

The header needs `nodeFailures_`, `notRenamed_`, `notRenamedText` and a public accessor for the collected lines. Something also has to show those lines in a box after the runs; where that happens still needs a look. I lean on `rowNames`, `quotedList`, `oneLine` and `Join`, so I should check that they behave the way the text assumes.

The parameterised refusal test should construct the correction directly so it can read the collected lines afterwards. It should add a read-only case whose tag is the permission error with the read-only note appended. For every case, the test should expect exactly one line. That line should start with the model number and the full old path "was not renamed to", contain the tag, and contain "Now the row names 'a4.dgn', and" followed by the full old path and either "keeps its name" or "is not there", depending on the disk.